The energy certificate window needs to print, but the dialogs layer has no way to ask the user for a printer. It needs a print-dialog step that the real GUI shows and that scripted GUI tests can answer, for example by printing into a PDF file, with Cancel also scriptable.

Every user-facing dialog goes through the Dialogs interface. QtDialogs shows the real Qt widget with parent_ as owner, UnattendedDialogs and ScriptedDialogs answer without a window. Printing has no such entry, so certificate code that wanted a QPrintDialog would have to build one directly, and the GUI tests could not drive it. I'm adding a virtual Print(QPrinter&) that returns true when the user chose to print, with the printer then holding their choices. The base default returns false, so implementations that don't care, such as the unattended one, print nothing. QtDialogs runs a QPrintDialog on the given printer and reports whether it was accepted.

The header only needs a forward declaration of QPrinter. The .cpp file needs the QPrintDialog and QPrinter includes. ScriptedDialogs gets a Print kind, ExpectPrint, and a Print override that sets PDF output to the scripted file or returns false for an empty answer. Tests should pin down both the accept path, where the PDF is written, and the cancel path, where nothing happens.